Credit limits and what a client still owes now need showing on the client screens, for example "Plafond HTG 5,000 · Reste : HTG 2,500". The HTG amount formatting only exists inside the sales module. Every screen should write amounts the same way, including the rule that a rounded zero never gets a minus sign.

Today `money` in the sales formatting code does everything itself. It rounds the absolute amount to `decimals` places, formats it with the US locale, and puts "-HTG " in front only when the amount is negative and the rounded value is above zero. Otherwise it uses "HTG ". The clients screen's `limitText` needs exactly this text. Having it reach into the ventes module, or copying the rounding and sign rule, would let the two drift apart. So I am moving the logic into a core helper that both can include, and `money` becomes a one-line forwarder. Existing sales callers keep their signature and output.

The helper must keep the behaviour exactly. That covers the rounded-zero case (-0.004 at two decimals must read "HTG 0.00"), the thousands separators, and calls with zero decimals. Tests should pin these cases through both the new helper and `money`. `usLocale` and the `cmath` include may no longer be needed here; that needs a look before I drop them.